The main window knows too much about the library page's insides. To build the record editor it assembles the editor's answers about the film list, the catalogue and the language texts. It also rebuilds the tiles after a write, moves the cover panel, and repaints each page part with the skin's accent, all by reaching into the page's parts one at a time. The page itself should own its editor's wiring, the refresh after films arrive, the reread of a dropped cover, and the accent on its parts. The window would then only ask the page, so changes to the page's layout stay inside the page.

Today Form_Principal::createEditor fills a RecordEditorHost with lambdas. They return libraryPage_->filmList()->cells() and Catalogo_, and they look up language text through Module_Geral::Caminho_Idioma. The window passes that host into LibraryPage::hostEditor. connectEditor then hooks filmWritten, filmSelected, coverChosen and message back into page internals. The drop handling in connectFilmDrops repeats the same three-call refresh and does its own cover dance on the tiles and the cover panel. Aplicar_Skin sets the accent on five page parts one by one. The same knowledge of the page's layout is spread over three window files.

I'll have hostEditor take no argument and build the host inside the page. It uses Frame_Centro->cells() and catalogue_ directly, and the page gets the LanguageText and Module_Geral includes. The page connects filmWritten and filmSelected to its own steps, and coverChosen to its cover panel's checkCover. It forwards message through its own message signal, while the window keeps the other editor connections. I'll add filmsAdded and coverChanged on the page so the drops code calls one method instead of three. I'll also add setAccent, so Aplicar_Skin makes one call. The host struct's forward declaration leaves the header. I'm choosing methods rather than exposing more accessors because the point is to stop the window from walking the page's parts.

Things to check: the message signal on LibraryPage has to exist with the matching (kind, text) signature. Something must still connect it to libraryMessage in the window, or editor messages go silent. setAccent calls Editor, so it is only valid after hostEditor has run. Aplicar_Skin must not run before createEditor. A test should check that a write or drop rebuilds the icons and the gallery. It should also check that a re-dropped cover is reread, and that editor messages still reach the window.